Two kinds of bad input go through without a word today. A time text of "nan", "inf" or a number too big for a double (such as 1e400) is taken as a valid time or value, though a time or model value that is not finite can only make the run fail. A filter text that names something the results cannot carry (an unknown name, or a name in the wrong list) is dropped silently. Such time texts should be rejected. Each name that cannot be selected should get its own error, "Error: Variable <name> not found" or "Error: Parameter <name> not found", and the other names should still be selected.

parseTimeText reads the text with kvc::strtodC and only checks that the whole text was used up, so "nan", "-infinity" and an overflow that yields an infinity are all accepted. I add a finiteness check after the parse. I do not test errno for a range error, because that would also reject an underflow like 1e-400. An underflow reads as 0 and is harmless, and I want it to stay valid. The largest double must also stay accepted. The TimeText cases should pin down all of these, including "-NAN" and "-1e309".

For the filter, addNameTo_A_SimDataNames returns nothing, and a match on a slot that is already filled just keeps scanning, so a repeat is no different from an unknown name. I make it return bool. It is true whenever the name matches a slot, whether it fills the slot now or the slot already held it. The scan then tells parseNameTypes whether to complain, and I avoid a second lookup. parseNameTypes gets a separate post sink next to print, because print is only the diagnostic trace. Empty names from "::" or a trailing ":" stay silent, and a repeated name posts nothing. Every caller of parseNameTypes has to pass the new sink, and those still need a look. The Filter tests get an errors list, checked in order, that covers unknown names, a parameter in the variable list and names before and after a bad one.